The C++ sources don't follow one layout. Some files put the project's own includes first and the Qt, gtest and standard headers after them. Others do the reverse, and some have project includes that are slightly out of alphabetical order. Many lines run well past the column limit: long lambda signatures, constructor calls, and table rows packed two to a line. I'd like every file, starting with the demo skin test, to match what the project's formatter produces. Then reformatting becomes a no-op, future diffs show only real changes, and reviewers stop arguing about layout. Behaviour must not change.

Right now the demo skin test opens with its own project headers, from "platform/exception.h" through "ui/win_font.h". After those come QDir and QWidget, and gtest comes last. The DataRes helper sits on one line. The table in HoldsEverySkinBitmapInItsGeometry packs two Case entries per row, padded into aligned columns, with a few rows holding only one. Several calls in SamplePanelPaintsAndIsSaved run long. These include the `button` lambda's parameter list, the HeadBtns loop's call, the FCollapseExpand button chained to setParent(title), and the OrngBtns `down` button. All of them run well past the column limit that the neighbouring code seems to respect.

The cause is not a bug. These files were written by hand, and each one follows whatever include order and wrapping its author preferred. The other files I'm touching show the same drift. The skin catalog includes skin_painter.h before the Qt headers. The view-screens test lists "learn/views/filter_form.h" before "learn/frames/...". prod_form includes options_form.h before prod_printer.h. So the goal is one mechanical pass that makes the formatter's output the truth. A hand-tuned compromise for each file would just drift again.

The formatter's rules set the include order. The file's own header stays first where there is one, as in prod_form.cc and skin_catalog.cc. Angle-bracket headers come next, with gtest first in a block of its own, then Qt and standard headers together in one block. Quoted project headers follow in strict alphabetical order. I could have kept the older style of system headers last and configured the tool to match. But several files already need reordering either way, so I'd rather accept the formatter's grouping than fight it. In the skin table, the formatter won't keep two-per-row alignment in a braced initializer that ends in a trailing comma, so every Case ends up on its own line. That's longer, but one path per line is easier to scan and to diff when a bitmap size changes. For the long calls, the formatter breaks after the last argument that fits and lines the continuation up under the open parenthesis. In the FCollapseExpand case it moves the `->setParent(title)` onto its own continuation line.

Edge cases: reordering includes is only harmless if every header includes what it uses. If "ui/tnt_label.h" or any other header silently relied on QWidget being included earlier, moving the Qt headers could expose that. In fact, putting system headers first means they are now seen before every project header, which can hide such gaps rather than reveal them. A build is still the real check. The Hebrew captions and the UTF-8 string literals must survive byte for byte. The test data itself must not change: every path, width and height in the Case table, and every QRect and sprite offset passed to `button`.

The formatter config probably needs to sit at the repository root so the whole tree formats the same way. Every file this pass touches needs the same treatment so the tree ends up consistent. That includes the view-screens test's kStacked descriptions, which wrap onto their own lines, and the long helpers in prod_form and skin_catalog.

No new test is needed, since behaviour must not change. The existing suite is the guard. The demo skin test should still check all of its bitmaps at their stated sizes, and the sample panel should still paint and save. The useful extra check is a format-check step, a dry run that fails on any difference. That pins down that the tree stays formatted from here on.